The workbook carries two overlapping sets of fields for where a document came from and how it is saved: a file family and file kind in one place, and a second file kind, a native form and a file name further down. `fileKind` is even declared twice. This should collapse into one description, the file family plus the file kind. Separately, when starting a new workbook fails for lack of memory, the current tree must stay whole rather than ending up empty, so a failed "new" never loses the open document.

`CWorkbook` declares `fileFamily` and `fileKind` near the stream fields. Among the "document state" fields it declares `fileKind` a second time, along with `nativeForm` (its own `NativeForm` enum) and `fileName`. That is ambiguous and cannot stand. I am keeping the first pair, renaming the enum to `FileFamily`, defaulting `fileFamily` to `kFileNative`, and letting `fileKind` carry the native form a save writes back. That drops `NativeForm` and the duplicate fields. The workbook test still checks `book->fileName.empty()` after `NewWorkbook`, so that check becomes a check that `fileFamily` and `fileKind` are both 0 on a fresh book.

On the failure path, `NewWorkbook(CWorkbook&)` already allocates the sheet before it frees anything, but the test expects `tree.first` and `tree.active` to be null after an `AllocFailGuard(0)` failure. That expectation is the wrong contract: a caller that fails to create a new document should still have the old one. The test should pin down that `first` and `active` still point at `only` and that `worksheetCount` stays 1, alongside `kErrorWorksheetMemory`. I am moving `NewWorkbook` out of the file-opening source. Its new home and implementation still need a check to confirm they allocate before tearing down. Because a `NewWorkbook()` factory with the same name also exists, the random-book test helper switches to `CreateWorkbook()` so the two stay apart.

Range helpers such as `ClearRect`, `ClearFormatRect` and `GetNextCellInRange` now take a `CellRange`, so their callers change with them. In this test file I am also sorting the includes and wrapping one long `PutNumber` loop to fit the line limit.